Races are meant to be recorded and replayed, but a race's random draws come from the game's shared random generator, which menus and other screens also use. A replay of the same inputs therefore may not reproduce the same race. The race's randomness should depend only on a seed stored with the race and on the player's inputs.

Today TRace::Random forwards to m_context.Random(), the game-wide generator. Anything outside the race that draws from it, such as the menus, shifts the sequence the race sees, and its state at race start depends on everything that happened earlier in the session. To replay a race from its recorded inputs, I have to be able to reproduce that sequence exactly. Reseeding the shared generator at race start would not be enough, because anything else drawing from it mid-race would still disturb it. So I give TRace its own TGameRandom member, m_random, add a RaceSeed field, and have StartRace seed m_random from RaceSeed before anything else draws.

Race.h then needs the GameRandom header. The race source no longer uses the shared generator, so its include can probably be dropped. The recorder has to store RaceSeed, and a replay has to set it before StartRace. A test should check that two races started with the same seed and fed the same inputs produce identical state. It should also check that drawing from the context's generator mid-race changes nothing.